The store's user feedback only reaches the user if every program and every window test remembers to install a feedback seam at start-up, and tests must reset it too. That wiring is easy to forget, so it should no longer be needed anywhere.

Right now RunProgram calls InstallStoreFeedback right after getting the app context, so the store's feedback shows up in the program's message boxes. The window-test hooks in this file call it again in their begin hook, alongside resetPlatform and setAssociatedPrograms. TestEnvironment's constructor clears the seam with setStoreFeedback(StoreFeedback{}) before running the begin hook. Since the store will no longer rely on an installed seam for its feedback, all three of these calls become dead wiring. They also keep the StoreFeedbackBoxes and StoreFeedback headers included in places that otherwise have no use for them.

In this file I drop the InstallStoreFeedback call and the gui/StoreFeedbackBoxes.h include, and reword the header comment so it mentions only the desktop seams and associated programs. The begin hook still resets the platform and clears associated programs, and the end hook stays as it is. The calls in RunProgram and TestEnvironment have to go too. I still need to check for any other callers of these helpers. Tests should confirm that store errors still reach the user in the window programs, and that a test run sees no feedback left over from an earlier test.